The sources no longer match the project's agreed formatting. Short guard clauses such as "if (x) return;" are split across two lines, small structs are crammed onto one line, and long expressions wrap differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want the template-handling source, and its neighbours, brought into line with the current style so that the formatter leaves them untouched. Behaviour must not change at all.

The template code currently puts every single-statement `if` body on its own indented line. That covers the early returns in `headerContent`, the `\r` chop in `chopLineBreak`, the empty-text bailout and `lastLine` break in `Ttpl::appendString`, the build, version and template checks in `conditionsHold`, and the guards in `storeSection`, `getSection` and `getStrByID`. The local `Header` struct in `appendString` is written as a one-line aggregate. None of this is wrong, but it is not what the formatter now produces, so every touch of these files drags in unrelated reformatting.

The rules I'm applying can be read off the neighbouring macro and test sources, which get the same treatment. A short `if` with no `else` goes on one line when it fits. Braced struct bodies are expanded one member per line. Long lines are broken with a binary operator left trailing rather than leading, and long string literals are split into adjacent pieces. I could hand-edit only the spots that bother me, but then the next formatter run would still churn. So I'm taking the formatter's output verbatim, even where the one-line form is a little dense, such as the whitespace check in `headerContent`. That one should still sit within the column limit the wrapping elsewhere suggests.

Several cases must not be collapsed. In `appendString`, the BOM-stripping `if`/`else if` chain keeps its bodies on separate lines because those statements have `else` branches, and the short-if rule only applies without one. The `if` that calls `headers.append` keeps a wrapped body because the joined line would be too long. In the other files, loop bodies such as the exponent-trimming `while` in `formatMacroNumber` stay split, since the rule is about `if` only. The `if (ts)` line in `logMacro` also keeps a separate body, because its expression is too long to join. I'll check that comments attached to conditions, like the UTF-8 BOM note, stay on the line they describe.

The `Header` aggregate is initialised with a brace list in `headers.append({start, ..., lastLine})`. Expanding the declaration keeps the member order `lineStart`, `bodyStart`, `content`, `last`, so that initialiser is unaffected. I'm not adding or removing members. Likewise `conditionsHold` keeps the same comparisons: the `build` range still uses `QString::compare` against `max` and `min` with the same signs, and `template` still truncates at the first CR or LF before `matchFileMask`.

Since this is whitespace only, nothing else in the program needs to change for it to compile or behave the same. The sibling sources and the template tests should be reformatted in the same pass so the tree is consistent. That includes `writeFile` and the `ReloadsOnChangeAndKeepsOldCopiesAlive` case, where a trailing comment gets realigned after a wrap. The formatter configuration itself probably needs a look, to confirm it encodes these choices rather than only reflecting one person's run.

There is no new behaviour for a test to pin down. The existing template tests, covering cache reloading, the API level fallback, section parsing and conditional headers, should pass unchanged, and any change in their results would mean I touched more than whitespace. The useful check is idempotence: running the formatter again over the reformatted files should produce no differences. A whitespace-insensitive comparison against the old text should also show no token changes.